The level list's geometry is spelled out twice and in raw numbers. The entry rectangle's columns (144 to 272) are hard-coded in the controls code, and the list header hard-codes a 480-row window. The reference test repeats the same pixels again. I want the list's place derived from the menu layout and the window size, and kept in one spot, so that a layout change can't leave copies out of step.

Right now the list header only knows entry tops: ListEntryTop(n) is the entry height times n, plus one entry height. The full rectangle lives in the controls code as LevelListEntry, built from the literals 144 and 272. Those literals happen to equal the start-level entry's right edge and that edge plus the entry's width. The visible band also ends at a bare 480. I'm moving LevelListEntry next to ListEntryTop as a constexpr returning the shared Rect. Its left edge is kStartLevelEntry.right and its width matches the menu bar's, and it pulls those from the layout header. It takes the same int64 index and adds the bottom through Add32, as the top already does. kLastVisibleListTop becomes kWindowHeight.

I'm putting it here rather than keeping it in the controls code because the drawing code, the reference test and the control table all need it, and the drawing code already includes this header. The controls file loses its copy and uses the shared Rect. The test should pin down that entries 1 through 10 span the old text box of columns 144–271 and rows 32–191. It should also check that kListLeft and kListRight give the long-list column.